Several native entry points parse their own arguments, and each one does it differently. The handle helpers have a fast-call binder, the Dial constructors walk the kwargs dict by hand, `eval` has its own loop, and History has a single-argument helper. Their TypeError messages don't match one another, and some don't match what Python says for an equivalent `def`. I want one shared way of binding arguments, so that every entry point rejects bad calls with the same Python-style wording. Missing, extra, duplicated and unknown arguments should all behave as a pure-Python function would.

In this header, `bind_arguments` takes a qualname, an initializer list of interned parameter names and the vectorcall arguments, and writes into `out`. `out` arrives holding the defaults, with null marking a required parameter. The binder copies the positionals, then matches each keyword name against the parameter names, first by identity and then by `PyObject_RichCompareBool`. It rejects unknown and duplicated keywords and any parameter left null. Its messages are its own, such as "takes at most %zd positional arguments" and "missing required argument". They differ from the hand-written ones in `dial_init` ("takes 2 positional arguments but %zd were given"), `code_init` ("missing 1 required keyword-only argument") and History's "takes exactly one argument". The root problem is duplication: every entry point reimplements binding, and the wording drifts.

I'll move binding into a shared `host/arguments.hpp` and make this header include it. That way code that reaches the binder through this header still compiles. `bind_arguments` goes away here instead of becoming a thin wrapper, so only one implementation remains. I could have promoted `bind_arguments` itself. But it only handles the vectorcall form, while `dial_init` and `code_init` receive a tuple and a dict. It also needs parameter names as live `nb::handle`s, where `static constexpr` C-string tables can be declared next to each entry point. So the replacement must take both calling conventions and express keyword-only parameters plus a catch-all for extra positionals, which `Dial_Code(*cmd, tcl)` needs.

Any remaining callers of `bind_arguments` in this namespace still need a look and must be moved to the shared binder. Edge cases to keep: keyword names that aren't interned or aren't strings, a keyword that repeats a positional, a required keyword-only `tcl` with arbitrary positionals, and defaults such as `eval`'s `Py_False` and `Py_True` left untouched when not given. The shared binder also exposes a type-refusal helper, and History can use it for `count` and `max_history`.

Tests should pin the exact TypeError text for too many positionals, for missing, unexpected and duplicate arguments, and for a missing keyword-only argument. They should cover `Dial`, `Dial_Code`, `eval` and the History methods. They should also check that the one-positional fast path of `eval` still binds `code`.